When the worker dispatcher refuses a texture conversion job's chain, the steps never run. Even so, waiting on the job reports success. The job should report that it was dropped, leave the output and temporary files untouched, and log one error naming the texture.

Right now Start queues three calls on chain_: LoadTextureResource, WriteTextureFile and ReleaseTextureResource. WaitUntilDone returns true when chain_ is null and otherwise returns chain_->WaitUntilDone(). A chain that the dispatcher refuses probably finishes without running any of its calls, and WaitUntilDone still reports a good result. success_ can't catch this because it starts out true and only a step that runs can lower it. So the caller needs some sign that the steps really ran.

I'll replace the last queued call with one that calls ReleaseTextureResource and then sets a new atomic flag. WaitUntilDone will require both the chain's result and that flag. ReleaseTextureResource keeps its public signature in case other callers use it, which still needs a look. Setting the flag inside ReleaseTextureResource itself would mix up release with completion. Convert probably needs to turn a false WaitUntilDone into kTextureConvertDropped and log the error. For the test, I'll shut down the dispatcher in a death-test child, run Convert, and check for the dropped status, unchanged files, an empty temporary folder and exactly one error.